When the grid's font is wider than the one the layout was designed for (the desktop's own font, or a larger display scale), column texts get cut short. The last columns can also be pushed out of view behind the vertical scroll bar. The grids should widen their columns to fit what they actually hold, and keep every column of the design visible, so nothing is truncated or hidden.

Right now setColumnWidthTwips turns a fixed twips width from the design into pixels, and setHeadings applies each heading's width, text and centring in turn. Nothing checks the real font. A wider font therefore clips the texts. The grid also places no lower bound on its own width, so a layout can shrink it until the later columns and the scroll bar no longer fit. I want a helper that a caller gives a design width and the widest text its column really holds. It returns the larger of that width and the measured advance plus a small margin, converted at 15 twips per pixel scaled by logicalDpiX, clamped to at least 1. Callers then choose per column. I measure rather than scale everything by a global font ratio, because only the text that is really there matters.

In setHeadings I add up the pixel column widths as they are set. I then raise the minimum width to that total plus both frames and the PM_ScrollBarExtent metric. I keep any larger minimum already in place, since some forms may set their own. The overview grid in the settings screen sets its minimum separately because it sizes columns itself. A test should pin down two things: twipsFitting never returns less than the twips given, and after setHeadings the minimum width covers every column plus the scroll bar.